A launch parses the game's resource file twice. One copy is the working document it edits and saves. The other is a second, untouched copy that "#copy" reads the game's own elements from. For large files that second parse costs real time and memory. "#copy" should still see the elements exactly as the file held them, without parsing the file again.

Today VxResourceDocument::Private holds the pugixml tree plus caches for ids and fields, and nothing remembers what the resource table looked like before edits. That is why the launch and the timing code load a separate pristine document from the backup. I want the working document itself to answer for the original table. It can do that by keeping a copy-on-first-change of each table child. I do not want to snapshot the whole table up front, because that costs as much as parsing again. So Private gains an Originals record. It holds the table node, a "lost" flag for when the table itself changes, a set of children appended since, and a map from changed child to its copy. The copies live in a private VxResourceDocument store.

Every mutation path must first call noteChange, and appending to the table must go to added instead. A full reload or setError has to drop the record. Tests should pin down several cases. An entry changed by set, add or remove answers as it was. A deep or repeated change keeps the first state. Duplicate ids give the first. Added entries are absent. A changed table gives "unknown".